When Run is started on a project whose folder takes no new file (a shared lesson folder, say), the user gets no clear account of what went wrong. Run should put up one "Save" box naming the file that cannot be saved, then stay stopped with the project still open and unchanged.

Starting Run goes through `ferme_projet`, which saves the project and gives up when `sauve_projet` returns `SAUVE_ECHEC`. I am naming `ferme_projet`'s unused `bool` argument `fermeture` and using it. For Run and Stop, only a hard `SAUVE_ECHEC` stops them, so a write-protected file still lets Run go on from memory. For Close, any unsuccessful save asks a yes/no question before the changes are lost. Treating Run like Close would block teaching setups that are fine running from memory. A folder that refuses a new file is a real failure, though, and the user has to be told which path could not be written. Where that "Save" box comes from still needs checking in the save code.

To test this without a read-only folder, I use `platform::set_file_fault_hook`, treating "create" differently from other operations. The hook only works on file checks that go through the platform layer, so the startup check in `dor32_win` moves from `QFileInfo` to `platform::file_exists`. The test advances the timers by 250 so Run fires. It then checks that the state is still `edition`, no run thread exists, the menu is `MENU_STP` and the name is still "ESSAI.SIM". It also checks that exactly one box appears, titled "Save", whose text starts with "The project cannot be saved as" and the full path to Essai.SIM.